Importing a systems list gives a confusing confirmation, and it does the wrong thing for a project that already has systems. The bad-rows message says the rows are "listed below" and puts its question in the middle. Its buttons are a plain OK and Cancel. Importing into a project that already has systems gives no choice between adding to them and replacing them, and nothing warns when imported names are already in the project. Wanted: a message that reads in order, lists the bad rows inline and asks its question last. Buttons should name their action. A project with systems should ask add, replace or cancel, and show the names already present.

Today the import confirmation starts with "3 of 40 rows have errors and are left out; the rows and their errors are listed below." It then asks "Import the 37 other systems?" and lists the unknown columns. Only after that come the bad rows themselves, and the buttons are a bare mbOKCancel. That order makes the reader hunt for the answer to the question. I want the count and the bad rows first, then the ignored columns, and the question last. The OK button should read "Import 37 systems" and its partner "Cancel", so nobody has to guess what OK commits to.

The dialog seam is gaining a ShowChoice that carries per-button texts, and the scripted seam records them in ButtonTexts. That is what lets a test pin the labels. I keep each labelled button tied to the standard button it stands for rather than inventing free-form answers. That way Esc and Enter keep their usual meaning, and callers still branch on TMsgResult as before.

The bigger gap is a second import into a project that already holds systems. AddImportedSystems appends and rebuilds the tree. Nothing offers to start over, and nothing points out the name clashes that appending would create. I am adding ReplaceWithImportedSystems. It resets every existing system to defaults, zeroes the count and clears CurrentSystem, then reuses the add path so the tree and the counter are rebuilt the same way. Before either runs, the import asks one question with three buttons: "Add to the 37 systems", "Replace them" and "Cancel". These map to mrYes, mrNo and mrCancel.

The question should name the file ("PlantMotorList.csv") and state the current count. It should list the names already in the project that the import brings again. When many names clash, only the first ten appear, followed by "... and 27 more." so a long list cannot flood the dialog. This question comes first. The bad-rows confirmation follows it only when the import goes ahead, so a test queues the choice answer and then mrOk for the bad rows.

The edge cases I care about are these. Cancel must leave the 37 systems untouched. Replace with the same file must end at 37, not 74, and must not leave stale defaults behind. Add must reach 74. In every case the first system keeps its name. The tree is a good cross-check against the session count. The first name should appear once after cancel or replace and twice after add, which is the system count divided by 37.

The existing import test therefore gets the reordered text and an exact button-text list. A new test imports the plant list once, captures the first ten names, and runs the three answers in turn. For each answer it checks the question text, the three labels, the session count, the name of system 1 and the number of tree items with the first name. The tree lookup needs QTreeWidget and the name reads need ProjectAnalysis, so those includes come along.